The test helpers each carry their own copy of the knowledge of how a transcript record's time stamp looks: its width, the text that follows it, and the placeholder used in expected output. The output comparison in this file has its own stamp check and literal offsets. These copies can drift apart, so a change to the record format would make the tests disagree quietly. I want one shared definition that every helper uses.

Right now this file defines its own `kAfterStamp` ("] COMMAND SENT: ") and its own `StampAt`. `StampAt` accepts HH:MM:SS at `at` only when the byte before it is '[' and the eight characters are followed by that tail. `SameOutput` finds the first differing byte and allows the difference only if a stamp that starts no more than 7 bytes earlier covers it in both texts. It then resumes comparing at `s + 8`. The golden helper also has a `StampAt`, which checks the "[00:00:00" shape, and its normalizer hard-codes 9, 8 and "[HH:MM:SS". So the same format is written down in several places with different numbers. I am moving all of this to a shared `tests/time_stamp.h` that offers `kStampSize`, `kAfterStamp`, `kStampPlaceholder` and `IsRecordStampAt`. This file drops its private copies and includes that header. The golden and golden-text helpers change to use it too.

The arithmetic must come out the same as before. The window starts at `diff - (kStampSize - 1)`, clamped to 0, and resumes at `s + kStampSize`. With a stamp size of 8 that matches the old 7 and 8. I still need to confirm that `IsRecordStampAt` keeps the bounds checks the local version had: at > 0, the preceding '[', enough room for the tail, and the tail itself. Otherwise the scan near position 0 or the end of the text could read out of range. A test should show three things. Two outputs that differ only in a record's digits compare equal. A difference just outside the stamp, or in digits not followed by " COMMAND SENT: ", is reported with its byte offset. A difference in the first bytes of the text is handled without reading out of range.